The serial port wrapper has two gaps around shared ports. First, after a fork the child keeps the parent's open port and can read, write, reconfigure or flush it, and closing it in the child releases the parent's hold. Second, a control loop in this process (such as a servo loop) can drive a port while another stream in the same process opens or uses that port underneath it. Either case corrupts traffic on a real device. An inherited or loop-driven port should fail cleanly with EBUSY, and a refused open should say which loop of this process holds the port.

Today serialib::Open opens the node close-on-exec, takes ownership through PortOwnership::Acquire, and closes the descriptor if that fails. Close releases ownership with PortOwnership::Release and closes. Descriptor returns fd_ as it stands. Nothing records which process opened the port. So a forked child holds a working descriptor, and every operation on it (SetDTR, reads, writes, threshold changes) reaches the parent's device. The child's Close even calls Release on a port that belongs to the parent. Within one process, nothing stops a second stream from using a port that a loop is already driving.

Close-on-exec does not help across a plain fork. The buffer itself therefore has to know the fork generation it was opened in. I will store a PortOwnership::Port pointer and a generation_ at Open, and move the open-and-acquire step into PortOwnership::Open, which also reports the refusing driver. Inherited() compares generation_ with the current generation. When a port is inherited, Descriptor reports -1 and MayUse fails with EBUSY. Close then closes only the child's descriptor and leaves the port's ownership alone. I could try to guard each syscall one by one, but a single MayUse check is simpler to audit: every operation that touches the port calls it first, and SerialStream::Refuse turns a refusal into a stream failure. A closed port must not be refused, so it keeps failing the way it fails now (EBADF and the like). Drive, StopDriving, Driver, EnterOperation and LeaveOperation hand off to the shared Port. EnterOperation counts an operation in progress and backs out if a driver is already present. It returns nothing for an inherited port, because that port is refused at first use with the stream's own failure.

Open stores refused_by_ so that SerialStream::OpenPort can log line 39 with the name of the loop ("driven by ... of this process"). The header comments for Open, Close and Descriptor need updating to match. The header also needs a forward declaration of PortOwnership::Port and the cstdint and string includes.

Tests should cover several cases. In a forked child, an inherited stream reports Descriptor -1, fails with EBUSY without writing anything, and closes without disturbing the parent, which must still own and use the port afterwards. A second stream opened while a loop drives the port gets -2, and RefusedBy names that loop. An existing stream on a driven port fails with EBUSY. StopDriving brings use back. A closed port keeps its old errors.